The backup dialog is meant to run the whole restore on a worker thread, and it needs the shared database client for that. Right now, whenever the client hits an error or reconnects, it shows the message through the GUI prompter and starts and stops the wait cursor. Both belong to the GUI thread, so neither may be used from a worker. While a worker uses the connection, its messages should go to a prompter that is safe to call from that thread, and the GUI wait cursor should be left alone. Once the worker is done, everything should behave as before.

Today CClient talks to its owner in two ways. It sends messages through the m_prompter reference: from Connect when mysql_init fails or the login fails, from ShowMysqlError, from RecoverConnection, and from the rights checks in the record operations. It also calls the m_beginWait/m_endWait callbacks through BeginWait and EndWait. Both paths assume the GUI thread. When the backup dialog moves a restore onto its worker thread, a failed query would then pop up a dialog box and change the override cursor off the GUI thread.

My plan is to let the client be lent out. A nullable m_lentTo pointer is set through LendTo before the worker starts and cleared with nullptr after the worker ends. GetPrompter returns the borrower while one is set, and every internal ShowMessage call goes through GetPrompter instead of m_prompter, so no path skips the redirect. BeginWait and EndWait do nothing while the client is lent. I could have swapped the wait callbacks out from the caller's side, but that would make each borrower save and restore them. Keeping it all in one switch ties the redirect and the cursor together. LendTo is not synchronised, so it has to be called only while no worker is running. I will state that in the header comment. The rights-check messages live in another source file and need the same change.

The test should lend a scripted prompter. It then runs one query that succeeds and one that fails, and checks that the failure text reaches the borrower and that the wait counter stays at zero. After LendTo(nullptr), GetPrompter must be the original prompter again, the next error must go there, and both wait callbacks must fire, so the count becomes 2.